Template logging and kvfmt field parsing each repeat the same sequence: clear the scratch layout, take the shared lock, and resolve the kvfmt template. The two copies can drift apart, and one of them must handle a missing shared record. The behaviour should live in one place so every caller resolves templates the same way.

In log_template I currently null scratch.template_copy by hand, open a scope with a MutexLock on shared->lock, and call tevra_resolve_kvfmt_entry inside it. tevra_parse_kvfmt does the same, with an extra branch for a null shared record. That second branch is where the copies differ: log_template always locks, while the parser skips the lock when there is no record. I want one routine in the kvfmt module, resolve_locked. It resets template_copy, skips the lock when there is no record, and otherwise resolves under the lock. The lock then stays with the cache it protects rather than being spread across callers.

log_template then no longer needs core/lock.hpp and includes kvfmt/kvfmt.hpp instead. The kvfmt implementation picks up the lock header. The caller still owns scratch and frees template_copy when the result points at scratch, and the header comment should say so. Tests should cover cached and uncached templates, an invalid kvfmt still logging "invalid kvfmt", and parsing with a null shared record.